Whether a key counts as hexadecimal is decided by hand-written digit parsing that lives apart from the project's usual hex text conversion. The two can disagree on edge keys. The check should accept exactly the keys that convert to a non-negative 32-bit number.

IsHexKey walks the key character by character today. It rejects an empty key and any non-hex digit, builds a uint64_t value, and returns false once that value passes 0x7FFFFFFF. The rule it encodes is sound: hex text covers the full 32-bit pattern, so 80000000 and above read as negative and must not count as keys. But it restates by hand what the number conversion already knows. I would rather ask that conversion directly, using StrToIntDef on "$" plus the key with a default of -1, and treat any result at or above zero as a hex key. A failed parse and a negative value then fall out in one comparison, and a short comment records why 80000000 and above are excluded.

The edge cases still need a look. An empty key becomes the bare "$", which probably fails to convert and so gives false, as before. Very long keys, or keys with leading zeros, may now be classified differently depending on how StrToIntDef handles overflow and how much it accepts around the "$". A test should cover "0", "7FFFFFFF", "80000000", "FFFFFFFF", lower-case digits, the empty string, a non-hex character, and an over-long key. Callers of IsHexKey probably need no change.